The error-message package's tests leave three behaviours unchecked. A negative control flag should print a short form: the routine line, the message text and the closing lines, without the introduction and the error number, and a recoverable error should then continue. The abort line and the summary should appear only while a message's count is below the print limit, so with a limit of 1 they never appear, even though the program still exits. Long-line splitting must treat a blank at position two as a split point, but never a blank at position one. Pin these down so they cannot regress.

The current tests cover control flag one letting a recoverable error continue, long names being cut to 16 and 8 characters, and a set of splitting cases: width clamped to 16 and trailing blanks dropped. None of them sets the control flag to a negative value. None lowers the print limit to see whether the abort line and summary are suppressed. And no splitting case puts the only blank at the very start of the text or just after the first character. These are the off-by-one spots, so a small slip in a comparison would go unnoticed.

For the short form I set `j4save(2, -1, true)` and call `xermsg("LIB", "SUB", "TEXT", 3, 1)`. I compare the whole captured text rather than using `EndsWith`, because the point is what is missing. The expected text has the routine line, the text line, the blank ` *   ` line and the end lines. It has no error-number line and no introduction line. Because the call returns and `take()` reads the output, the test also shows that the recoverable error continues.

For the print limit I set `j4save(4, 1, true)`, send output to standard error and use `EXPECT_EXIT` with `ExitedWithCode(2)`. An exact `Eq` matcher makes any abort line or summary fail the test. The message itself is still expected in full, including the introduction ("POTENTIALLY RECOVERABLE ERROR, PROG ABORTED, TRACEBACK REQUESTED") and "ERROR NUMBER = 3". The rule the test encodes is that these extra lines print only while the count is below the limit. A limit of 1 therefore excludes them even on the first occurrence, which is easy to get wrong as "at most once".

The splitting cases extend the existing `Split` table at width 72. With "x " followed by 80 y's, the blank at position two is the last usable split point: "x" goes alone, then 72 y's, then the remaining eight. With a leading blank followed by 80 y's, that blank is never taken as a split point. The first line is therefore the blank plus 71 y's, a full 72 characters, and the rest is nine y's. Each case needs a distinct name, because the name generator uses `param.name`.